Undo in the code editor does not reliably bring back the piece marks of the text it restores. Today the marks come back only when the whole text matches one seen a few changes before, and keystrokes are grouped by a guess that may not match the edit control's own grouping. An undo should put back exactly the marks of the text it restores. Where that cannot be known, those lines should be treated as unknown so a save refuses them rather than sending wrong pieces.

Today the pieces follow undo by remembering texts. `CAlteredLines` keeps a fingerprint of the line hashes and a set of seen texts, up to `kTextsRemembered`. `Edited` is told by `MergesWithLastEdit` whether an edit goes on with the last one, judged from `m_lastFollowed`. This is fragile. The control undoes one change, and the merge guess may not match how the control actually groups edits. A fingerprint also only helps when the whole text comes back as it was, and nothing makes sure the marks returned are those of the restored text. I want to model what the control keeps instead: one change, made of a position, the number of characters inserted there, the length of the text taken out, and the marks of that text as a clip.

So `FollowEditAt` gets the taken clip out of `Edited` and hands it to a new `FollowUndo`. When typing merges, the clip has to grow, so `Clip` needs an `Append`. The stored undo is reset in these cases: when a text is set, when an edit says it empties the undo, and when a line operation runs while tracking is paused (the control cannot undo that). Copying leaves the stored undo alone. After a paste of pieces into an unfollowed text, what the undo would restore is not known. An undo that cannot be followed resyncs with its lines marked unknown, so a save refuses them.

Tests should pin down these cases:
- typing over marked text and undoing restores the marks;
- several merged keystrokes undo as one;
- an undo after a line move, or after the paste case, leaves lines unknown, and a save refuses them.